The UI probe that tells tests and kiosk replays what covers the document is losing track of the custom signature-text prompt. That prompt is turning from a separate dialog window into a card drawn over the signing screen, and the probe should still name it as the panel on top whenever it, or any other modal layer, is shown. Its report should also say which overlay it is, not only its class, so replays and tests can tell one modal from another.

Right now topPanel decides what sits on top by walking a fixed list of panels (capture view, password and loading panels, default-cert dialog, reject dialog, info alert) against the controller's children in stacking order, and a dialog in its own window counts too. The custom text prompt is not in that list. It is moving from a QInputDialog with its own window to a CustomTextPrompt that is not a window at all (the signing-flow test now expects isWindow() to be false), so it would simply go unreported. Rather than adding customTextPrompt() to the list and keeping the stacking logic in step with every new modal, I ask ModalOverlay::topmostIn(c->window()) first. A modal layer sits over everything else in the window, so when one is up it is the honest answer, and later modals built on ModalOverlay are covered for free. When it returns null, the existing list-based search runs as before. Whether the prompt is actually hosted by a ModalOverlay is something I still need to confirm in its implementation.

In describe(), the overlay entry gains the widget's objectName next to the class and geometry, because a class name like ModalOverlay alone does not say which modal is up. I should check that the new prompt sets a useful object name, as the old dialog did with "customTextPrompt". A test should pin down that with the prompt visible the overlay entry is reported with that name, and that with no modal shown the top panel comes from the usual list.